The line-diff fuzz target keeps its own full-table LCS walk to check the compact diff against, and the line-diff unit test keeps another, identical copy under a different name. If one copy drifts, for example over the tie rule, the fuzzer and the unit test stop agreeing on what a correct script is. I want a single reference diff that the unit test and the fuzzer share, so both always check the same expected walk.

Today the fuzz target defines `plainDiff` in its anonymous namespace. It builds the whole (n+1)×(m+1) table of LCS lengths and then walks it forward. On equal lines it emits kEqual. When `t[i+1][j] < t[i][j+1]` it emits kAdded, and otherwise kRemoved, so ties go to removal. The unit test's `referenceDiff` is the same code, character for character. Two copies of the oracle is the problem. The tie rule is the subtle part, and it lives in two places that nothing keeps in sync. I'll move the walk into a test support header, `support/reference_diff.h`, as `nimbrel::testing::ReferenceDiff`, and have both callers use it. The alternative is for the fuzzer to include the unit test's source or reuse the diff under test itself. The first drags gtest into the fuzzer. The second defeats the point of an independent reference.

In this file the whole helper goes, and the abort check calls `ReferenceDiff(oldLines, newLines)`. The `using` declarations for diffKind and diffOp stay because the loop still uses them. Includes such as <algorithm> may now be unused and need a look. The build rules for the fuzzer and the test probably need the support target added as a dependency. The shared function has to keep exactly the current behaviour, including the removal-first tie and the tail loops for leftover lines. The existing randomized test over a small alphabet, where ties and repeats are common, pins that down.